The page link tests have no easy way to check what happens when a page write ends at a value that is not a number. Tests should be able to assert that such a write stops instead of carrying on, and should be able to read the log message it reports.

Today the fixture gives helpers for simulating the device and refusing requests (Refuse calls FailRequest with a keyword). Nothing exercises the case where a write through TPageLink reaches a value that cannot be converted to a number. Each test that wanted this would have to clear the simulator records and the link, wrap the call in a try/catch, and check it did not fall through. I want one helper that takes the write as a std::function over TPageLink&. It starts on a clean record by calling Sim().ClearRecords() and link_.Clear(), runs the write, and catches EValueNotConverted, returning e.Message(). If the write returns normally, the helper flags it with ADD_FAILURE and returns an empty string.

The exception type presumably lives in PageValues.h, so that header needs including. I chose to return the message rather than assert inside the helper. That leaves each test free to compare the log text for its own field. Tests built on the helper should pin down two things: the message names the value that failed, and a write that silently continues is reported as a failure.